The stereographic docs page promises that, on a system with no window, inputs that are not finite numbers give results that are not numbers, with IERR 0. No test holds the `NLSGEG` conversion to that sentence, so the page and the code could drift apart without anyone noticing.

The `ConversionCodes` test already provokes `NLSGEG` for the undefined case, NR 0, a point inside the window and one outside it. It also reads the codes the prose states with `d::integer_after(page(), ...)`. The one documented sentence it never exercises is the NaN case on a system without a window. I want a check that reads the number straight from that sentence, so a change to either the prose or the code breaks the test. Related docs tests elsewhere are getting the same kind of check for other prose claims.

The `kNr` system has a window, so I will define a user system in `kScratch` with a default `UserOrigin` and assert that defining it returns 0. The default probably has no window; that needs a look. I will pass `std::nan("")` as the first coordinate, compare IERR with the integer after the quoted phrase, and require that the output was written. After that I clear `kScratch`, because the checks that follow expect it to be undefined.